The LPT and USB burn tests each carry their own copy of the same serial-number check: write "ABC", confirm where it lands in flash, then read it back. Both interfaces should exercise that check from one shared place, so a change to the expected behaviour only needs editing once.

Today the LptBurn test that writes and verifies the page size and the UsbBurn write-and-verify test both end the same way. Each runs burn with "-i" and the interface name plus "-n ABC", expects "Writing serial.OK\n", and checks that the 16 bytes at 0x020000 are 'A', 'B', 'C' followed by zeros. Each then checks that the application image at 0x020200 is untouched and reads the serial back expecting "Serial Number: ABC". The only real difference is the interface string. The LPT copy also has a comment saying the serial sits between the boot and application images.

I'll move this into a BurnFixture member, serialNumberRoundTrip(interface, app), and call it from both tests. The member works on images_ and flash, which the fixture already holds, so the tests pass only the interface and app name. I keep ASSERT_EQ on the write status inside the helper. In a void function it returns only from the helper, not from the test, but nothing follows the call in either test, so behaviour stays the same. The LPT comment moves into the helper's description.